The about box shows only the product name and version. It gives no clue which settings file the running program reads. With a Preferences window arriving, users and support need to see that path at a glance. The about box should show it as "Settings: <full path>".

Right now TTellmarkAboutBox takes only its owner widget and exposes imgProgramIcon, lblProductName, lblVersion and btnOK. It has no idea where settings live. The main window already holds setup_.settingsPath and passes it to the new preferences dialog. I'll hand the same path to the about box's constructor as a std::filesystem::path. The box should not find the file itself, because it would likely pick a different path than the one the window actually reads, for example the test's temporary directory. Taking a second required argument means I drop explicit, and miAboutClick has to pass setup_.settingsPath.

I'll add a public lblSettingsFile label beside the others so tests can read it the same way they read lblVersion. The test should check that the text is exactly "Settings: " followed by the fixture's tellmark.INI path. That means the label must show the path in the same form QDir::filePath gives, so I need to be careful how I convert it to a QString. The header comment changes to mention the settings file.